Batching queued samples into one socket write regressed slow Unix peers. Since the stream loop began writing up to 16 queued samples in one call, the whole batch shares a single write timeout. A peer that reads slowly but steadily, and that keeps up when samples go one at a time, now gets "i/o timeout" and a dropped connection. Batches also have no size bound, and one very large sample leaves its buffer allocated for the rest of the run. Each sample should get the write time it had alone, batches should stay small, and a large sample should not hold memory afterwards.

Today `binarySender::Add` encodes a sample and appends its messages to `batch_`. The stream loop keeps calling `TryRecv` until the queue is empty or it holds `kStreamBatch` (16) samples. `Flush` then hands every held message to `sink_.WriteMessages` as one span. The Unix sink enforces `kUnixWriteLimit` per `WriteMessages` call, so sixteen samples share the time one sample used to have. On a failure `Flush` logs, calls `Reset`, and resumes after the failed message. At the end it calls `batch_.Clear()`, which keeps the buffer's capacity at whatever the largest batch reached.

I don't want to drop batching, because the single system call is the point. What I need is for the sink to know where each sample ends. The client gets `WriteGroups(msgs, ends)`, where each group gets the whole limit counted from when the group before it went whole. Its default is plain `WriteMessages`, so sinks without a limit are unaffected. In the sender I record `sample_ends_`, the message count held at the end of each `Add`. A private `write(count)` turns those into `group_ends_` relative to the current start `i`. After a failure the remaining ends get rebased the same way, and it keeps only ends strictly inside (i, msgs.size()), because an end at the span's edge is implicit.

I'm also shrinking and bounding the batch. `kStreamBatch` becomes 4, one tick's worth of samples (status, API traffic, dropped ticks, sizes), and a new `kMaxBatchBytes` of 64 KiB caps the bytes. The loop stops pulling more samples once `Held()` reaches the cap. If appending a sample pushes the bytes over the cap and something was already held, I write the earlier messages first, `DropFront` them, and keep the new sample alone. The other option is to flush before encoding, but the sample's size isn't known until it's encoded, and re-encoding would waste work. `Binbatch` therefore needs `DropFront`, which shifts the remaining bytes down and rebuilds the views. It also needs `Bytes`, `Capacity` and `Release`. `Flush` calls `Release` when capacity grew past the cap, so one oversized sample doesn't keep its storage; otherwise it keeps calling `Clear` to reuse the storage.

Edge cases. The split happens only when `Append` returned whole and `before > 0`, so a lone big sample just goes alone. When `Append` fails, the sample's end is still recorded before `Flush`, so its partial messages form their own group, and the "returned 0" line is logged after them as before. After `DropFront` the held messages start at zero, so `sample_ends_` is cleared before the new sample's end is pushed. Everything `Flush` writes must be cleared along with `sample_ends_`. Logging order should stay as before, since the earlier batch is written before the new sample's later logs. Whether that holds when `write(before)` itself logs failures probably deserves a second look.

The comments must change as well. The sender's comment should mention both limits and the per-sample write limit. `kStreamBatch` moves above the class with the new constant. The client header's `kUnixWriteLimit` comment should say the limit applies to each group of a `WriteGroups`.

Tests should pin down the following. A Unix peer that reads a megabyte message and then pauses under the limit gets all four messages in four groups, even though the total time exceeds one limit. The same messages via `WriteMessages` fail with "write unix PATH: i/o timeout" after three. A peer that stops reading still times out. `Binbatch` needs a test that `DropFront` leaves the same messages and records as a batch of the rest alone, that later appends follow, that `Bytes` matches, and that `Release` empties the batch and frees capacity. The stream loop test should check ordering and batch splitting by size.